The touch definition editor is full of bare numbers and untyped categories. The short and long key rows are targeted with a literal 100. Interface categories travel as plain int16_t, so one can quietly be mixed up with a list category, where the same numbers mean other things. "Has a function" is spelled as a check that Fnc is not 0 in several places. This is hard to read, and a wrong number compiles silently. The wanted outcome is the same behaviour, expressed through named codes and typed categories.

Today FormLoad points shortRow_ and longRow_ at kind 100. It points sensRow_ at model::fnc::Sensor, so one of the three rows reads as a named kind and the other two as a magic number. The function codes now carry a name for 100: InputModule, an input module as an item and the kind of its editor. I use it for both rows. The value stays the same, so nothing at runtime moves.

The categories are the bigger point. PlaceTwoSlot declares its category as int16_t and hands it to ApplyInterfaceTypeDefaults. With the categories becoming an enum class InterfaceCategory, and cat:: now pulling in its enumerators through a using-enum, that int16_t local no longer takes model::cat::AudioZones or model::cat::Inputs without a cast. It has to become an InterfaceCategory. ApplyInterfaceTypeDefaults probably takes that type now as well, which is the point: a ListCategory can no longer slip in there. The ternary on BoseX8High is unchanged. In the companion editor file, the InputInterfaceCategory result gets the same typing, so I should grep for other int16_t locals that hold a cat:: value.

The emptiness checks in KeyHoldsData and in the lambda inside DataLossLevel compare ShortFnc.Fnc and LongFnc.Fnc against 0. FncRef::Empty, as the None comment now describes it, says the same thing with intent. I rewrite those checks as negated Empty() calls, matching the other editor code. This assumes Empty() tests only Fnc against None. If it also looked at Load or Opt, a key with Fnc 0 and a stray Load would count differently for data loss, so I must confirm its definition before relying on it.

Tests should pin the behaviour. A key with only a long function still counts as holding data, a blank key does not, and data-loss levels on type changes stay as before. The project also has to compile with no stray casts on categories.